When the event stream reports that a light changed, the watch command sends a fresh read of that light even though the event already lists the properties that changed. Light changes should be printed from what the event says, with a read only where the event does not tell enough, so that watching causes fewer requests to the bridge.

Right now, read_event_changes builds an EventChange for each resource an event names. The change holds the kind, type, id and id_v1 path but not the resource itself. A repeated type-and-path pair is skipped through the `named` set. The watch handler gets nothing more than a path to schedule a read of. To print a light's new state from the event, the handler needs the event's resource object. So EventChange gets an item member, and read_event_changes copies `resource` into it once the duplicate check has passed. That way, when an event names a resource more than once, the item kept is the one from its first mention.

change_of has nothing to put in the item, so it starts empty and is filled in later. I am leaving item out of operator==. Existing comparisons of changes keep their meaning, and tests that build expected EventChanges do not have to spell out JSON.

A test should check three things. The item equals the event's resource object. A repeated mention keeps the first item. Two changes that differ only in item still compare equal.